Loading a configuration file currently leads to lookup-table bank writes for cameras whose processing-curve settings did not change. Loading the file that was just saved, for example, probably rewrites every processing camera's banks and recomputes each curve, one pow call per entry. That costs time on every load. It also floods the hardware write journal with writes that do nothing. A load should rewrite a camera's tables only when that camera's gain, gamma, offset or invert actually changed. Other cameras should be left alone, and repeating the same load should write no banks at all.

Today applyProcessing returns early unless FG_LUT_TYPE is the processing type. Otherwise it snapshots the camera, computes the curve for colour 0 and copies it to the other colours. Nothing in that path asks whether the curve inputs differ from the ones behind the tables already in place. So probably every load that reaches it regenerates the curve and writes banks. I plan to compare the inputs that determine the curve: the entry count, bitsIn, bitsOut, gain, gamma, offset and invert. The doubles are compared bit for bit, so 0.0 and -0.0 count as different. A small process-wide cache of recent curves, keyed on those inputs, avoids the pow loop for curves that starts and loads keep asking for. Comparing inputs is cheaper and clearer than recomputing the curve and diffing it against the table.

The test needs to pin down three things. First, saving and then loading the same text writes no line containing "_LookupTable_". Second, changing the first FG_PROCESSING_GAIN value to 1.5 rewrites banks only under Device1_Process0_. Third, repeating that load writes none, and saving afterwards reproduces the changed text exactly. A small helper counts journal lines by name prefix, and an empty prefix counts every bank write. Applets that have no gain key, or no FG_LUT_TYPE=3; anywhere in the file, end the test after the unchanged-load check.

There are edge cases to keep in mind. The type check looks anywhere in the file, not only in the first port's section, so an applet whose first port isn't processing could make the "greater than zero" expectation fail. If that happens, the check probably needs narrowing. If a saved gain is already 1.5, the change is a no-op and the test would wrongly expect writes. The benchmark and image-loader work that lands alongside this should not change the journal's format.